The glide report's input section writes each parameter line by hand, and those lines repeat the labels, units, scaling and number formatting that the power-curve and migration reports also spell out for themselves. Every copy can drift from the others, and one change to a parameter's wording or unit means editing several places. The wanted outcome is that the glide report's parameter lines come from the same single description of each parameter that the other reports use. The glide report's text must stay exactly as it is now, including its current "Arframe mass" wording, blank-line grouping and the wing-span-law line.

Right now `inputs` in the glide text output fetches the glide slot's `BirdParams` and calls `t.valueLine` once per parameter, with a literal label, the value formatted through `OutNumber` with `s.SigDigits`, and a unit suffix. It uses `t.line()` for blank separators. Some values are transformed on the way out. Altitude goes through `FormatPattern` with "0", the tonic pectoralis fraction is multiplied by 100 and shown as "% body mass", fat energy height is divided by 1000 and shown in km, and gravity is read from the `ModeEnterBird` slot, not the glide slot. The power-curve and migration reports hold near-identical runs of the same calls, so the knowledge of how to present each parameter is copied across files.

I plan to route this function through the shared `WriteInputLines` helper in `output/ParameterLines.h`, driven by a list of `Param` values plus `BlankLine` markers, as the other reports now do. Each entry then carries its label, unit and any scaling or special formatting in one place. I still need to check that the helper's table entries for `Alt`, `TonicMuscFrac`, `FatHeight` and `Gravity` reproduce the conversions above. I also need to check that entries used only by glide, namely `PlanformSlope`, `ClMax`, `Cdw`, `KGlide` and `MetSink`, match today's labels and units. The "Metablic sink (m/s)" label is one I should check closely, since I must not change it by accident.

The glide output differs from the others in two places, and I won't flatten them. First, its airframe line reads "Arframe mass". The shared default is probably "Airframe mass", so I'll use the per-entry override form, `{AirframeMass, "Arframe mass", " kg"}`, to keep the text the same byte for byte. Second, the span-reduction-law line depends on `s.SpanLaw` and is not a plain parameter. So I'll split the list into two `WriteInputLines` calls, one before that conditional line and one after it, rather than try to fit a conditional into the table. Once the direct field reads are gone, the local `BirdParams` reference is unused and can go. The `n` lambda stays, because the Bstop line still needs it.

The ordering and grouping have to be carried over exactly. Glide lists the crop and all-up masses after the fractions, not with the other masses as the power-curve report does, and its blank lines fall in different places. So the glide list must follow its own order and not copy another report's sequence.

A test should compare the glide inputs text before and after, given a fixed `ProgramState`. It should cover both span-law branches, so the Bstop variant and the "Minimum drag" variant both appear. It should pin down the "Arframe mass" label, the integer altitude, the percent and km scaling, gravity taken from the enter-bird slot, and the blank-line positions.